Every image writer repeats the same argument check by hand: pixel pointer present, and width and height positive and no larger than the format's own limit, otherwise it fails with the bad-parameter error. The TGA and PCX writers even keep identical private copies. We want one shared check used by all writers, with each format's limit and error behaviour kept exactly as it is.

In this file a private CheckArgs in the anonymous namespace rejects a null pointer, a non-positive side, or a side above 65535. It sets kErrBadParam and returns false. WriteTGA and WriteTGA8 both call it. The PCX writers carry a byte-for-byte copy of it. The PSD, WMF, JPEG, TIFF, EMF and PNG writers inline the same condition with their own caps: 30000, 32767, 65500 and kMaxCodecDimension. Only the maximum side differs between them.

I will add one exported helper next to AllocatePixels in the quiltara namespace and declare it in the common header. It takes the pixel pointer as const void* and the maximum side as a parameter. I choose a parameter over a fixed constant because the limits really do differ from format to format. The local copies then go away, and each writer passes its existing limit: 65535 here for both TGA writers. Both bounds stay inclusive, so a side equal to the limit is still accepted. Tests should check, for each writer, that a side equal to its limit passes the check, that one more fails with kErrBadParam, and that a null pointer or a zero side also fails.